A chart drawn over a picture is lost as soon as the picture is saved. Opening the file again, or recovering it after a crash, gives back the bare pixels and none of the chart. Saving to PNG should carry the chart inside the file, and opening that PNG should bring it back. This should happen only when the stored chart still belongs to exactly those pixels. A chart that is damaged, or that no longer matches the picture, should be dropped with a short note, and the file should open as a plain picture.

Today the picture-file header offers loadPicture, which fills a LoadedPicture holding only an image and an error. savePicture and writePicture take an image, a path, the quick flag and an optional stamp, so there is nowhere for a chart to travel in either direction. Because the chart's text is tied to the image it was drawn on, I want the loader to report two things: what it found (nothing, a good chart, a mismatch, or damage) and the parsed chart only when it matches. So LoadedPicture gains a ChartInFile field defaulting to No and a Chart defaulting to empty. Callers that ignore them keep working.

On the writing side I add a trailing chart argument, a QByteArray defaulting to empty, to both savePicture and writePicture. Existing calls stay valid, and the caller supplies text it has already built and size-checked. The other option was to pass a Chart and have the picture layer format it. I am not doing that because the caller is where the too-long case is noticed and reported, and auto-recovery needs to build the text on its worker thread. Only PNG keeps the text, so callers need a way to ask before bothering to build it. A small keepsChart(path) that follows the same format choice the writer makes answers that.

Tests should check a PNG round trip that brings back a matching chart, and that editing the pixels afterwards yields Mismatch. Corrupted text should come back as Damaged. A non-PNG save should carry no chart, and keepsChart should agree with the format the writer actually picks.